Right now the program opens only a themed, empty window. There are no tabs and no pages, and the window title is just the program name. The window should instead start the real browser. It should pick the profile, open the first tabs (restore the session in a normal window, open any start page from the command line, otherwise fall back to a new tab), and title itself after its tab, for example "New tab — Sailing Fireflies". A failed start must still map no window and exit with a report. The test hook that forces a failed start must keep working.

At present main's translation unit defines an EmptyWindow application in its anonymous namespace. Its constructor installs fonts and theme. Its update draws one full-viewport, undecorated "central" ImGui window with nothing in it. Its on_exit puts std::nullopt into the post-exit slot, because no update can be pending. The local create_app checks SF_TEST_FAIL_START and returns a StartError carrying that value as the cause, or else builds EmptyWindow. main passes a lambda to app::ui::run that forwards context, slot and command line to that creator.

The start-up of a real window needs a lot: profile choice, stores, settings, the web engine, first tabs and the updater config. That does not belong in main. A bootstrap source already exists with an empty sf::app namespace and the comment "The start-up of a window", so that is the natural home. I'll move the creator there as sf::app::create_app and declare it in a bootstrap header. main then only includes the header and calls app::create_app in the lambda. The anonymous-namespace class and the old creator go away completely. Keeping EmptyWindow around as a fallback would just be dead code. The exit helper and the failure path after run stay as they are.

There are edge cases in the bootstrap. A --profile value that is not a valid id should warn and fall back to the default profile. A normal window restores the session, and private and tab windows do not. A start page that fails to open only logs a warning, but failing to open any tab at all is a StartError. The SF_TEST_FAIL_START hook has to survive the move with the same behaviour. The slot still needs to be filled on exit, probably by the real application now.

The window tests need updating. Each start should pass about:blank so nothing reaches the network for the home page. A fixture should write a fresh last_update_check into SF_PROFILE_DIR so the update check counts as done. The presentation test should poll xprop until the title becomes "New tab — Sailing Fireflies". The geometry and failed-start tests move onto the same fixture.